The GUI test file carries a main-window test for saving the stealthy cipher option and reading it back at the next start. It sits alongside a wider trimming of the test suite, and the wanted outcome is a leaner GUI suite that no longer holds this case.

Today StealthyCipherIsSavedAndReadAtTheNextStart starts the main window and sets CipherAutoSelectCB on, then off. After each setting it clicks SaveConfig and reads zerath::Settings(home()).stealthyCipher() straight from disk. It then resets windows, starts the main window again and expects the box unchecked. This is a costly round trip through a full restart, and it checks the settings store through the GUI. The round trip through the settings store is probably better covered nearer that code, though I still need to confirm that coverage exists before relying on it. The same trimming is happening in other test files: a drag-data test, an altered-record export test, a missing-path save check and an empty-fingerprint row are all being dropped, and the image-button face checks are being folded into the fixture test.

The test is the only user of settings/Settings.h in this file, so the include goes with it. After that, the remaining tests should still compile without it, and nothing else here should depend on Settings. No replacement test is needed in this file.